When a play is stopped, the stop event (0x12100) is currently sent before the play has finished shutting down. Later events, such as a failed snapshot report, can still arrive after it. If the player was the queue's last user, the stop event can be discarded along with the queue. Applications free their per-play state on 0x12100. So it must be the play's last event, and it must always be delivered.

Today StopPlay calls Notify with ZR_EV_PLAY_STOPPING first and then calls Stop. Stop joins the threads and releases the renderers and the session. That means events from the threads, or from a pending snapshot reported as failed, can be queued after the stop event. Then the destructor releases the CClientCallback singleton. If that was the last reference, the event queue ends, and an undelivered 0x12100 probably goes with it.

I will call Stop first and queue 0x12100 afterwards through a new NotifyStringAndRelease. That call hands the player's reference over to the event, and the dispatch thread releases it only after delivery. If the event cannot be queued, the caller releases the reference at once. I considered waiting for the queue to drain, but that could stall the application's thread, so I am not doing it. StopPlay clears callback_ and a holds_queue_ flag so that the destructor does not release the reference a second time. Tests should check three things: the final event is delivered after the earlier events, the reference count stays up until delivery, and the dispatch thread then ends. The export test, which expects the count to reach zero right after stop, now has to wait for it.